The cache inspection benchmark does not build for Windows. It relies on POSIX-only headers and calls for CPU time, syncing and dropping the page cache, and the process id, so the Windows build, which we run under Wine, fails. We want the benchmark to compile and run there too, reporting wall time only, so inspection performance can be compared on that platform without keeping a separate tool.

Right now the benchmark pulls in sys/resource.h and unistd.h unconditionally. It uses getrusage in cpu_seconds to sum user and system time. It calls sync and writes "3" to /proc/sys/vm/drop_caches in drop_page_cache. It names the scratch directory after getpid. None of that exists in a Windows toolchain. I'll put the two POSIX headers behind a non-_WIN32 guard and leave vector and string unconditional. On Windows, cpu_seconds returns 0, which matches the "wall time only" situation under Wine. I'll note that in a comment so a zero cpu column isn't misread. drop_page_cache returns false there, which the caller probably already treats as "couldn't drop caches". That needs a check so it reports cold runs honestly instead of pretending they're cold.

For the directory name I'd rather not add another ifdef around getpid or _getpid. std::random_device is portable and gives a value that is unlikely to collide between concurrent runs in the same temp directory, which was the reason for using the pid. It isn't guaranteed unique, but the benchmark makes its own tree and a clash is unlikely. The build files probably need a look too, so the benchmark target is enabled for the Windows cross build. A useful check is that the Windows build compiles and runs under Wine, prints wall times with zero CPU, and skips the cold-cache claim.